When a fighter is switched to automatic control with Ctrl+Q, the Mode box turns black and reads "Auto", but its text colour is left alone, so the word can be unreadable on the black ground. The Auto/Manual display, together with the menu's check mark, should look the same and stay readable however the mode is changed.

Right now ToggleMode looks up the mnuAuto item for the slot, flips its checked flag itself, then calls a local ShowMode. ShowMode sets the Mode box's text to "Auto" or "Manual" and its backColour to black or white, but never touches foreColour. Because that helper lives in this file's anonymous namespace, any other path that changes control mode, such as a menu click from the window or a script, probably has to repeat the same logic or skip it.

I'll move the display into a shared routine in form/control_mode.h and have it take the form, the slot and the new mode. It probably sets the check mark, text, backColour and a foreColour that contrasts with the ground. ToggleMode then only needs to read the current check and pass its opposite, so the item can be const. The early return when no item is found stays. The phase handoff, which hides Chara and lets the clock run, stays as it is. The existing test should also assert that foreColour is white in Auto, and it keeps checking that mnuAuto becomes checked.